The file tests each define their own helpers for deterministic test bytes and for reading a file back. There are several copies of readFile and three different pattern generators. The tests should share one definition so the copies cannot drift apart and the duplication goes away.

This support header defines an inline patternData that seeds a QRandomGenerator with a default seed of 7. Its comment says the bytes have no runs of equal blocks and come out the same on every run. Elsewhere, the end-to-end download test has its own cardData, a linear congruential generator. The window test has a patternData that uses arithmetic with a default seed of 3, and at least four tests each define an identical readFile (in one of them it is named fileBytes). I am moving patternData into a shared filetest header and putting readFile in the same place. This header then includes that one and no longer needs QRandomGenerator.

I keep the seeded-random version because it already promises what the download test needs: no block equals the one before it, so the handler never asks for a block again. Callers switch to filetest::patternData and pass the seed explicitly where they used cardData. I should probably check that the window test still passes without its old default seed of 3. The tests should still see byte-identical round trips for sizes of zero, one, and the lengths around a block boundary.